The startup tests do not yet cover two things a user sees. Pressing Help on the rating window a second time should show a fresh, visible About window again, and OK should unload it completely each time, not merely hide it. A run-time fault report should carry the program's name, VornRatingCalc, as its title and read "Run-time error '7':" then a blank line then the description. Without tests pinning these, a regression could leave Help silently doing nothing, or an error box with the wrong title.

The existing cases here check that closing the About window leaves only frmVornRating visible and active, and that frmAbout is no longer loaded. They exercise Help once. The rating window's Help path is now being reworked to take activation back after the About window returns, so a second press is where breakage would show: a window left half-alive, a modal that never appears, or a stale instance reused. I want a test that clicks cmdHelp twice. For each press, a zero-delay timer inspects QApplication::activeModalWidget(), records its objectName and visibility, and clicks its cmdOK. A QPointer holds the first press's window, and after each press I check that it is null. That check is what separates unloading from hiding.

One edge case matters. If Help shows nothing, help->click() returns at once and the queued timer would fire later, during some other test. So I give the timer a local QObject as its context. When the loop iteration ends, the guard is destroyed and the stray callback is cancelled. The empty recorded name then fails the comparison cleanly. After both presses, Module1::frmAbout().IsLoaded() must be false.

For fault reports, vrc::runtime::ShowFaultReport raises a modal QMessageBox. The title probably comes from the application identity, which an earlier test may or may not have set. So I call Module1::ApplyProgramIdentity() first rather than rely on test order. A timer captures the box's windowTitle and text and presses Ok. I then compare against "VornRatingCalc" and the exact "Run-time error '7':\n\nOut of memory" layout, using error number 7 and its description. These tests need the fault_boundary, QMessageBox and QPointer headers.